The project relies on the C++20 `<bit>` header and `std::bit_cast` to move the price factors between `float` and their 32-bit patterns. This happens in storage, in tests, and in the console fuzz harness. The code should also build on toolchains whose standard library lacks `std::bit_cast`, with exactly the same bit-for-bit behaviour.

Today the fuzz harness's readNext seeds the factor target from kSentinelBits with std::bit_cast<float>. After readFactor it reports the result as std::bit_cast<std::uint32_t>(target), and it does this so the outcome compares exact bit patterns, not float values. Storage's encodePriceBook and decodePriceBook, and several tests, use the same call. So any library missing std::bit_cast breaks every one of these places. A local #if inside each file would scatter the portability question. I would rather route them all through one project helper, bitCast, declared in pricing/bit_cast.h, so that only that header decides how the copy is done.

The helper must give identical results for every pattern. That includes NaNs such as 0xFF81FED9, which a value conversion could quietly alter, and the sentinel. So it should copy bytes, not convert. It should also probably insist on equal sizes and trivially copyable types. Here I swap the include and both calls. The existing round-trip test over every bit pattern, and the unit-factor checks against 0x3F800000, already pin the behaviour down.